Navigation pushes and pops can be called from a background thread today, and nothing stops them. They corrupt the controller stack or the screen without a word. Calls that change the UI off the main thread should fail loudly, with an error that names the operation. That makes the mistake obvious at the call site.

Right now NavigationController::pushViewController checks only for a nil controller, a duplicate entry, an existing parent or pushing itself. popViewControllerAnimated checks only that the stack has at least two entries. Neither looks at the calling thread, so a worker thread can mutate stack_ and the view hierarchy while the main run loop is drawing. The view layer is getting a shared guard, requireMainThread. It throws InternalInconsistencyException naming the operation when ns::RunLoop::isMainThread() is false, and presenting, dismissing, adding and removing subviews and showing panels all call it first. The navigation controller should call it the same way, rather than carrying its own thread check or quietly redispatching.

The guard goes at the very top of each method. That way it runs before the nil check on push and before the early return on a short stack in pop, so even a pop that would do nothing is refused off the main thread. No state is touched before the throw. The operation names should read "pushViewController" and "popViewController" so the message points at the call. The existing tests cover only addSubview from a worker thread. A similar test would show a push from a std::thread throwing InternalInconsistencyException and leaving the stack unchanged.